The small-screen room-list test opens the keyboard footer and its key hints step by step: it clicks the footer, turns the hints on, waits for the reveal animation to settle, then gives a shrinking window time to catch up. Other footer tests in this fixture are about to need the same starting state. Copying that sequence would let the copies drift apart and make the tests flaky in different ways. The opening should live in one place in the fixture, and each test should only check that it worked.

Today the test OnASmallScreenTheFooterScrollsInsteadOfBeingSqueezed does everything inline. It looks up the KeyboardFooter under root and asserts that root->footerScroll() exists. It clicks the footer, passes a second, and calls setHintsOpen(true) on the delegate's focus. It then waits until hintsShown() is true and hintsReveal() has stopped running, and passes another second because a shrinking window follows late. I want that sequence as a protected fixture helper next to inSight, so that other tests reuse the exact same timing and waits.

The helper can't call ASSERT_TRUE: gtest's fatal assertions only return from the function they are in, and a non-void helper won't even compile with them. So it returns the footer pointer, or null when there is no root, no footer, no footer scroll, or the wait times out. The test keeps a single ASSERT_TRUE on the result. The helper reaches the focus through the fixture's delegate member, not the local AppDelegate returned by open(). That should be the same object, but it is worth checking. Unlike the old code, it still passes the final second even when the wait fails. The test then checks, as before, that the screen contains the panel geometry and that the panel height matches reportedSize. The helper only changes how that state is reached, so this test's coverage stays the same.